Printing can only be started through the print dialog's state object. The command line has to fill in the dialog's controls, switch off its reading of "DefaultPrinter.txt", and press "Go" and "Output" as if it were a user. The job also assumes that the session's current printer is the one the document was opened for, so the blank closing sheet and the shutdown "send it now?" prompt follow whichever printer is current. Printing should be startable from a plain description of the job, without the dialog. The dialog should behave as it does now.

Today `PrinterOutputFormState::go()` holds the whole job. It warns to align continuous paper unless the printer is cut-sheet or the PDF printer. It refuses while `job.Printing` is set, opens the document through `ensureDocument(quality, cutSheet, title)`, and rejects paper shorter than `kMinPaperHeightAtGo`. It checks that the tracks fit before printing the header, and settles the copy count before drawing. It then runs the header and narrow-log parts through `runPart`, which retries once on a new page when a page property is refused. Finally it notes the printed range and reports completion. `probe()` and `reportError` are private to the form too. Anything else that wants to print must go through the form, which is why `useDefaultPrinterFile` exists: the command line sets it so creation does not pick the printer from "DefaultPrinter.txt".

The underlying problem is that the job reads its inputs from dialog fields (`text1`, `text2`, `text3`, `quality`, `options`) and from `session_.currentPrinter`. I want the job to take a request object that carries the printer, quality, copies and options. The job itself moves into a free function that takes the session, the well, that request, the gateway, progress, and a page callback. `go()` then builds the request from its controls, hands it over, and disables `text3` only when the outcome says the copies were set. That keeps the old rule that a copy count the printer cannot take leaves the field editable. `output()` likewise delegates to a function that ends the document and reports a failure. The probing moves onto the session as `applyProbe(options)`, because it touches only session state and the options. Once the command line no longer drives the form, `useDefaultPrinterFile` has no purpose, and `create()` always selects the default printer.

I could keep the job on the form and give it a second constructor for headless use. That would still tie printing to dialog fields and to the label callback, though. A request plus a free function is the smaller seam, and the form becomes one caller among others.

Since a request can name a printer other than `currentPrinter`, the session needs a new `ensureDocument` overload that takes the request. It uses the stored settings when the printers match and otherwise reads that printer's settings file. It records `documentPrinter_`. The old `onPaper_` flag is derived from `currentPrinter` at adoption time, so it gets replaced: the blank-sheet padding in `output()` checks `documentPrinter_` against the PDF printer name, and the shutdown prompt names `documentPrinter_`. `adoptDocument` sets it to `currentPrinter`, and the request overload overwrites it right after adopting. That ordering matters. The old three-argument `ensureDocument` stays as a wrapper for existing callers.

`copiesFromText` becomes a composition of the copy-request and printer-copy steps so that the form and the job agree on rounding and the 16-bit limit. I also need to check that `copiesAsked` and `printerCopies` keep the old behaviour: round half to even, 1 for zero or less, nothing past 32767 or below -32768. The request's `from`/`to` now go through `leadingNumber` on the text. I should probably check that the range noted after the log still matches what `printRange` produced from the text. The header constants `kAlignPaper`, `kPaperTooShort`, `kJobCompleted` and the `GoResult` enum have to move out of the dialog header to wherever the job lives, and the header comment should stop mentioning the command line.

Tests should cover several things. `go()` through the form should still give the same messages and `GoResult` in each branch: already printing, paper too short, tracks not fitting, copies overflow (with `text3` left enabled), and a part failing twice. `request()` should reflect the controls. A job whose request names the PDF printer while another printer is current should get no blank closing sheet. The shutdown prompt should name the document's printer rather than the current one.